In the class view, children show up only as a computer and a player key, so the teacher can't tell who is who. Teachers need to give each child a name. The name should appear in the class view and in the spreadsheet export, and it must stay on the teacher's own machine and never reach the class server.

Right now ClassQueries reads each child from the class's server by machine and player and fills ClassChild with counts and the last answer time, and nothing more. Because the server only ever gets keys, a name can't live there. The natural home is the local history database, which this machine already owns. So the header has to include history_database.h, ClassChild gets a name field, and a public name() call stores a name or, when given an empty name, forgets it. I keep a HistoryDatabase as a unique_ptr that a private names() accessor opens lazily. That way it opens on the queries' thread the first time it's needed, and not in the constructor.

Both load() and exportTo() will look up the name map, and the CSV header gets a "nom" column. I still need to check how name() reports completion and reloads. The test expects done with an empty string and a fresh loaded signal. It also passes " Léa " and expects "Léa" back, so the name has to be trimmed. The test points XDG_DATA_HOME at a per-teacher directory and checks the new CSV column.